In the French analysis, a grouped word that has readings of both kinds (a noun that may also be a verb form, or a verb that may also be a noun) carries only the features of the reading the sentence took. If the translation of the other reading is chosen instead, it renders in the wrong form. Such words should also carry the features of the other reading: person and tense for a verb reading, number and gender for a nominal reading. The rendering of the chosen reading must not change.

At present the word stage picks one reading and the group stages fill in features only for that reading. Take "cuisine" in "Je lave la cuisine": it is a noun, so its pn and vt hold nothing a verb translation could use. Take "Il cuisine": the verb group has no number or gender to give a noun translation. I plan a stage that runs after GroupFeatures and before AspectAndInversion. It covers only words that have a group, are translated, and have two or more readings. For the verb side, I briefly set the word's Code to the other reading, call ResolveVerbForm, restore the Code, and copy over only a positive person and tense. For the nominal side, I fill the group's lba and rdz from NumberAndGenderOfFrenchCode, but only where the verb left them at zero or below.

I prefer this to regrouping the word, because the later stages read the group's kind, extent and case, and those must stay as they are. The test should check that "cuisine" as a noun still has kwRzeczownik, with pn 3 and vt 1. It should also check that the verb group keeps pn 3 and forma 1 and now has lba 1 and rdz 2.